Loading a saved Korvalen pipeline rebuilds the spatial index one item at a time on a single thread. That makes restoring large saved embedding sets slow. Loading should be faster on big inputs, and the restored index must stay exactly identical to the one built today.

In from_saved_parts I build a shell-uniform spatial index. I reserve room for every item, then loop over the items, assign each an id and call spatial.insert one at a time. Each insert works out the unit direction, the sector and the shell inside SpatialIndexCore::insert. That is pure per-item math, yet it runs serially under the bookkeeping that has to stay ordered. I want to split the two. A pure place(position) will return those three values, and an insert_placed will do the ordered part. Then insert_all can compute every placement on the workers, past a size threshold, and insert serially in the original order. Only the placement math runs on the workers. The ordered inserts keep storage order, the handling of repeated ids and the slot numbering unchanged.

In the pipeline the loop will only assign ids, and then I move the whole vector into insert_all, which reserves room itself. insert_all has to undo its push_back if insert_placed throws. A test should build well above the parallel threshold, with every seventh id repeating an earlier one. It should compare against one-by-one inserts: slot count, len, storage order, the sector and shell of every 97th item's id, and nearest-neighbour results and distances.